Several GUI test files each carry their own copy of the same helpers: one that finds a named child widget and flags a test failure if it is missing, and one that left-clicks a widget. The copies have already drifted apart. These helpers should live in one shared test-support place that every test uses.

Today this test file defines, in its anonymous namespace, a `child<T>` template that calls `findChild` by Latin-1 name and records `EXPECT_NE(w, nullptr)` with the name, plus a `click` that sends a left-button `QTest::mouseClick`. The other GUI test files have near-identical copies. They have drifted: here `click` takes an optional `QPoint at` defaulting to (5, 5), while the others hard-code (5, 5). Any fix to the lookup, such as better failure output, has to be made in every copy.

I will move both helpers into a shared header in the test support directory, in namespace `orv::test`. Each file then includes that header and pulls the names in with using-declarations, so call sites stay unchanged. The shared `click` must keep the optional point with the (5, 5) default, or any call here that passes a position breaks, so that signature needs checking. Other test files that have the same copies should be found and converted too. The existing tests, passing without changes, are the check.